There is no way to capture a `qxhost play` session and replay it. Someone who finds a bug by hand cannot hand over a faithful reproduction, and cannot turn a manual session into a regression case for `qxhost run`.

`play` should accept `--record FILE`. It should write the session as a run script ending in "shot final", and save the last screen beside it with the extension `.png`. Replaying with `run DATA --script FILE --out DIR` must reach the same game state and a pixel-identical `DIR/final.png`. The help must explain this, and the top-level command list must stay readable as synopses grow.

Today `printUsage` prints each command as name plus synopsis, padded to 24 characters or one past its length, followed by the summary. `play`'s synopsis is already past 24 characters and grows once it gains `[--record FILE]`, so its summary stays out of alignment with the others. Widening the padding would only chase the longest synopsis. Instead I list names alone, padded to the longest name plus two, computed with `std::max` over `std::strlen` of each name. Arguments move entirely into each command's own help, and the closing hint says `--help` gives "arguments and details". This needs `<algorithm>` and `<cstring>`.

The `play` help text also has to stop promising plain "real time". The window now runs like `run`: one frame per 1/60 s of the scene clock and at most one pointer input per frame, with frames shown in real time. That is what makes a recording replay exactly. It is also what the pointer queueing, the frame pacing and the fixed `srand(1)` at session start elsewhere are for.

The `--record` entry states the contract in user terms. The script is written to FILE and ends with "shot final". The last screen goes to FILE with the `.png` extension. Replaying with `run` gives the same state and `final.png`, pixel for pixel. The argument parser rejects a FILE that already ends in `.png`, so the help's wording should stay consistent with that rule.

Tests should pin down several things. The usage output should show every summary starting in the same column. `play --help` should include the `--record` paragraph. Ideally a round-trip test should record a session and check that `run` reproduces its final screenshot exactly.